Several places that save text files each open, write and commit a QSaveFile in their own way. Their checks and error messages differ: some test for a short write, some only for a negative return, one ignores the write result entirely. Saving should work the same everywhere, so a failed save is always caught and reported in one consistent form.

In TFormSetQuery::SaveStatement the statement is written through a local QSaveFile. The code opens it, writes Statement().toUtf8() and treats only a negative return from write as failure before calling commit. It then builds its own "Cannot save %1: %2" message. Other save paths repeat the same pattern with small differences. WriteTextFile compares the write result against bytes.size(). The stat results code checks only for < 0. WriteTarget ignores the write result and opens in Text mode. The error wording varies between "Cannot save" and "Cannot write".

Rather than patching each caller, I'll move the open, write and commit sequence into one shared helper in common that takes a path, the bytes and an optional error string. The graph save streams into its own QSaveFile, so it needs a separate commit-only helper. In this form I replace the inline block with the helper and show whatever message it returns. I also drop the QSaveFile include. WriteTarget will pass nullptr and lose its Text flag, which is probably harmless since it only appends '\n'. I still need to check that. A test should show that a short or failed write is reported as failure and leaves the target file unchanged.